Several source files in the EXIF handling code do not match the project's formatter style. Some lines run past the column limit and some array initializers are not aligned the way the formatter lays them out. This makes a format check complain and pads later reviews with whitespace noise. The code should be reformatted to the formatter's output with no change in behaviour.

In this file, `kCameraTags` is written as a hand-wrapped brace list. The two `entries.push_back(tiff::longEntry(...))` calls for `kExifPointer` and `kGpsPointer` nest `tiff::appendDirectory(result.appended, base, sub, 0, *order)` (with `gps` in place of `sub` for the second) inside the argument list, which pushes the continuation lines past the limit. The formatter wants the array's columns aligned. It also wants `tiff::longEntry` moved onto its own line after `push_back(`, with its arguments aligned under the opening parenthesis. I take its output as given rather than hand-tuning a different wrap. Any hand layout would just be rewritten on the next format run.

The same pass touches other files: the matching `kCameraTags` array, the long `setRational` and `setIfAbsent` calls in `fillExposure` and `fillGps`, and `kOffsetTags`, which the formatter puts one element per line. That layout looks odd, but I keep it so the check stays quiet. Every edit is whitespace and line breaks only. Tokens, argument order and the array sizes of 7 and 9 stay the same, so there is nothing new to test. The checks are that the build and existing tests still pass and that the format check comes back clean.